The dialog tests cover online runs and offline downloads only separately. Nothing checks that an online run with the Fluke 1586A's own logging switched on leaves a log that a later offline run can read back over the same period and store again, with the same values, one row per scan. If the online run's log format, record timestamps, or channel order ever drift from what the offline download expects, stored data will quietly differ between the two paths. A test should show that an offline run over an online run's log stores the same readings the online run stored.

Today the offline tests in this class drive ParametersDisconnection against a simulated instrument and check query and download failures, but every log they read is set up by the test itself. Nothing starts from a log the instrument wrote during a real online run. The online path, ParametersOnLine with SaveStart on, is the one that makes the simulated 1586A keep its own log. So I want a test that runs online first and then runs offline over whatever log that leaves behind.

For the online part I build a context with LoggedRunContext::context using three channels, 101 to 103, a start a few seconds past m_clock.now() truncated to whole seconds, a 60-second span and a 10-second interval. That should give six scans. I name the project 在线 so its rows stay apart from the offline ones. Starting the online dialog probably opens a ParametersTemp confirmation modally, so I need headers for ParametersOnLine, ParametersTemp and ModalDriver, and I use ModalDriver to click pt_OK_clicked when it appears. The run is finished when the OK button's text reads 结束. I wait for that with a generous timeout inside AwaitRealEvent, because the socket traffic is real even though the clock is simulated.

Then I check what the online run left. The database should hold six rows for 在线. The simulator should hold exactly one log name, and that log should have a header line plus six records. If logNames or logLines do not exist on Sim1586A yet, they need adding there, or I need to confirm their shape. I read each record's timestamp from its second comma-separated field in yyyy-MM-dd hh:mm:ss.zzz. It may carry milliseconds, so I truncate the first one to whole seconds.

I base the offline window on the log's own first and last record times, not on the online start I asked for. The instrument's first reading can land a little after the requested start, and an offline window built from the request could miss a record or pick up an extra one. The span is first.secsTo(stamp(6)) and the interval stays 10, matching the scans one to one. I clear m_prompt so the earlier dialog's messages don't leak into the checks, then query and expect exactly 获取成功！. I select the first row in tableWidget_List1, download, wait for a second message and check that it reads 设备下载完成！. Clicking OK should accept the dialog.

The assertions that matter are that 脱机 has the same number of rows as 在线, and that row k is stamped first plus 10·k seconds with Values equal to the online row's. I also check there are three values per row so an empty-versus-empty match cannot pass. Comparing against the online rows, not against the parsed log text, is the point. It shows that both paths produce the same stored values, so any channel-order or scaling mismatch between them shows up.

The risky parts are timing and truncation. If the log's first timestamp has a fractional second that pushes the offline start past a record, the row count breaks. Truncating the first stamp down, while keeping the end at the sixth stamp, should keep every record inside the window. I should also check that the row helper returns rows ordered by time, since the index-by-index comparison depends on that.